Two things go wrong around converting a device's ETS ids. First, when the project cannot be read and the device's parameter or object lists come back empty, the conversion carries on as if the new device enabled nothing, and every object silently loses its ids and links. That should stop with an error instead, while data that has no communication objects at all should still convert normally. Second, when removed group address links are put back after a refusal, the sending flags come back wrong. Each link should get back exactly the sending flag it had.

In KonvertEtsIds, CreateEtsDBList fills the parameter and device-object lists, and the code goes straight on using them. If the project read fails, both lists can be empty. The code then reads that as "the target device enables none of these objects", strips every object's ids and unlinks everything, and reports no error. A device that really is the target always has device objects and parameters, so empty lists there mean the read failed. They are not a valid answer.

I add a check right after CreateEtsDBList. If there is something to convert and either list is empty, I show the catalogue error message and return false. I tie it to handles not being empty, because data with no communication objects has nothing to match against. That case must still succeed and only take the device id. The new test for data without communication objects covers this on both the import and the copy road. handles is probably the set of object handles being converted, so I need to check that this reading holds before I rely on it.

The sending flags are the subtler problem. UnlinkUnknownGA removes the links whose group address the object does not know. SetzeVerbindungenZurueck puts them back with CoLinkObjectToSubGroup at their old positions, and until now the only check was that the call succeeded. Making a link has side effects on the flags. A link made at the first place becomes the sending one and takes the flag from the object's other links, and a link made at a later place never sends. So after a rollback, a removed first link can end up sending in place of the link that really sent. A removed sending link at a later place can also come back with no flag, leaving the object with no sender. Passing some other argument to CoLinkObjectToSubGroup would not help, because the flag of the other links also changes. The only reliable fix is to write the flags back after all links exist again.

So UnlinkUnknownGA notes, before removing anything, which sub group sent. It takes the last link with Sending above zero in position order, or 0 if none sent, and stores it in each removed record. This needs a new SendendeSubGroupId field on RecEntfernteVerbindung. In SetzeVerbindungenZurueck, after all links are made again, I handle each device object once. I read all its links through DalGetSubgroupToObjectData, with mode 1 first and then 2, while the answer is 0, and the loop must end with 4. Any other ending counts as a failure for that object. Then I move the sending link to the front with a stable partition, since setting its flag takes the flag from the others. After that I fix each link whose flag differs from what it should be, using SqlSetSubGroupToObjectSendFlag, and any answer other than 1 counts as missing. When no link sent before, every flag is cleared.

The code that builds the missing text was written inline for a single case. It is now needed in three places, so I move it into a small lambda. The lambda tries to show the group address in three levels and falls back to the plain sub group id.

Tests have to pin down two cases. In the first, the first link is removed and a later one sends. In the second, the sending link itself is removed from a later place. After a refusal, both must leave the object's links with the same flags as before. The conversion also has to fail cleanly with the error when the project lists cannot be read and there are objects to convert.